The scan's child order (folders first, then files, each by CompareNames) is written out separately in the unsettled-items code and in at least one other engine file. The copies can drift apart from each other and from the scanner. Every tree should share the one order the scan defines, kept in a single place.

TUnsettledItems::Put, after adding children under Parent, stable-sorts them with a local Before comparator: folders first, then by CompareNames. Another engine file keeps an identical Before for its own re-sort after dropping null children. TFileOper already has SortChildren, which orders a node's direct children the way SortTree does. But it is protected, so the engine cannot reach it and carries copies instead. If anyone changes the scan's order, these copies silently disagree, and trees built by the engine would no longer match scanned trees.

I will make SortChildren public, with a comment stating the order it gives. Then I will delete both Before copies and call TFileOper::SortChildren(Parent) here, adding the include. SortChildren only touches the direct children, which is what the old stable_sort did. I should still check that SortChildren is stable too, since equal-named entries could otherwise reorder. A test should pin down that a tree built by Put leaves folders before files, each by CompareNames, exactly as a scan orders them.